Importing a local file (a grid, model, KML or shapefile) from the local data list freezes the whole window until the file has been read. The same happens when a flood surface is chosen in the multi-data panel. Large files make the application look hung. Reading should happen without blocking the interface. The list should keep responding while the read runs, and the status line should show how far each import has got. The imported item should appear in the list, and the flood surface should appear in the scene, once its read finishes.

Right now importFile in WxUILocalDataList takes the path from the file dialog and calls importLocalFile(path, scene) on the GUI thread. It then lists the result through AddLocalDataItem, which adds the item and reselects the top row. Everything waits on that call: parsing the file, building the geometry and attaching it to the scene. The flood surface chooser that WxMultiData drives has the same problem. It reads its surface inside show(). Both paths block the event loop for as long as the read takes.

The fix is to split the import in two. The heavy read, readLocalFile with a JobProgress, runs on a BackgroundJob. Attaching the result to the scene, finishLocalImport, stays on the GUI thread, because scene changes belong there. LocalDataItems already holds the imports, so it is the natural owner of the running jobs too. It gets startImport to launch a job and poll to report progress and finish any jobs that are done. I could have the worker post a wx event back to the window, but that would tie LocalDataItems to wx. A poll called from idle time keeps it plain C++ and testable, and it lets the status line be refreshed from the same loop. So the list handles EVT_IDLE and calls items.poll(scene), which returns true when something new was listed. On true, showItems(0) selects it, which is what AddLocalDataItem used to do. AddLocalDataItem then has no callers and can go, along with the localimport.h include here.

WxMultiData is a sizer, not a window, so it cannot have an event table. It binds wxEVT_IDLE on its parent and calls chooser.poll(). Because the sizer can be destroyed before the parent window, it needs a destructor that unbinds. Otherwise the parent would call into a dead object. In the chooser, show() has to cancel a read that is still running when the user picks something else. The cancelled job probably has to be kept somewhere until it actually stops rather than destroyed mid-run.

Several edge cases matter. Two imports can run at the same time, so the running set is a list and each job finishes independently. The message now says "Imported <name>" when the import finishes, so even a successful import leaves a status line. A KML import that is partly outside the world produces both the "Imported" line and its warning, in that order. A failed read still lists nothing. The lambda writes into a LocalFileRead held by unique_ptr, so its address stays stable while the containing struct is moved into the vector.

The tests must stop calling importLocalFile. They should read on the test thread through readLocalFile and then call finishLocalImport. They should pin down the new "Imported" status texts, and check for the draped grid through DrapedGridSurface instead of the first drawable's type. For the list, a waitForRead helper lets a test wait until a job is done, then poll, then check that the item was added.